Several test files each define their own copies of the same helpers: an owning pointer for SignedDoc, the version-to-format mapping, SHA-1 and Base64 helpers, and a buffer-to-string function. The copies differ slightly in name and behaviour. Each helper should exist once, shared by every test, so fixes apply everywhere.

This test file declares its own DocFree/DocPtr wrapper around SignedDoc_free and its own formatOf, which maps "1.0" to "ZT-XML" and every other version to "TESSARK-XML". Other test files repeat the same pieces, some with drift. One has a newDoc that takes a single version string and another a newDoc with a default version. There are also sha1 next to sha1Of, b64 next to base64Of, and text next to memText. The text variant does not guard against a null pMem. A shared test helper header already carries some of these inline. I am moving them into one TestModel.h in the tsrktest namespace. Most tests pull them in with using-declarations, one with using namespace tsrktest, so the call sites keep their short names.

In this file that means including TestModel.h and adding using tsrktest::DocPtr and tsrktest::formatOf in place of the local definitions. Keeping local copies next to the using-declarations would make the names clash or be ambiguous, so the local copies have to go. Tests that called sha1, b64 or text need renaming to the shared names, and I should check that the shared newDoc signature fits every caller. No new tests are needed; the existing suites have to build and pass unchanged.